Row-wise ranks today (the -K transformation, and the ranks behind -s Spearman distances) break ties in whatever order the heap sort leaves them. Equal values get distinct consecutive ranks counted from 0, never a shared mean rank. That is not the usual Spearman definition. Tied data, such as abundances with many zeros, then gives distances that differ from R or SciPy. I want an opt-in choice, `--ties=average`, that gives tied values their midrank counted from 1, as R's rank() does. The default must stay as it is now, and the choice must also be reachable from the library by name.

Right now `to_ranks` fills a pair array of value and column for each row, sorts it with `Location_Sort`, and writes the sorted position k into each column. Ties come out as distinct ranks in whatever order the heap sort leaves them, and the existing test `RanksBreakTiesAsTheHeapSortLeavesThem` pins that down. Users who expect Spearman with tie correction cannot get it, because the midrank is not available anywhere. I will keep that behaviour as the default (`Ties::HEAP`) and add a second transformation, `AVERAGE_RANKS`, placed after `RANKS` in the enum.

For the implementation I will again sort pairs per row and reuse one vector across rows. Then I walk runs of equal values: a run at sorted positions first up to past−1 gets (first + past + 1) / 2. That sum is an integer well below 2^53, so halving it is exact, and the result does not depend on the order of additions. Every member of a run gets the same rank, so the order within a run does not matter. Stability is therefore unnecessary, and I can use `std::sort` comparing values alone rather than `Location_Sort` or `std::stable_sort`. That should make it noticeably faster on wide abundance rows. -0.0 compares equal to 0.0, so the two fall into one run, which is what a user would expect.

It would be tempting to bolt averaging onto `to_ranks` with a flag. A separate enum value fits better, because the rest of the code keys off `Transformation`: `name_of` needs "row-wise average ranks", `letter_of` should still report 'K' since the user typed -K, `plural` must include it, and `Transform_Matrix` dispatches on it. On the command line, `--ties` stays apart from the letters, so `Run_Transformation` and `Run_Formula` map RANKS to AVERAGE_RANKS only when ties are average. This affects -K and -s only, not -Z or the -i conversion. The library's transformation names gain "AVERAGE_RANKS", and the Api test now maps each name to a list of program options.

Several edge cases matter: runs at the start, at the end, and interleaved; an all-equal row, where every entry gets (n+1)/2; a single value, which gets 1; a very negative value such as −1e300; and rows of length zero. Rows without characters must be left alone, and ragged rows must be refused before any change. Those loops currently stop at `RANKS` and have to extend to `AVERAGE_RANKS`, or the new case goes untested.

For tests, I will check R's rank(c(10,20,20,30)) = 1, 2.5, 2.5, 4, and that with no ties the result equals the heap ranks plus one. I will compare against a `Midranks` helper written straight from the definition (1 + count smaller + (count equal − 1)/2) across a range of shapes. I will also add a 1000-column, three-row matrix with few distinct values, so runs are long and the reused pair array is exercised across rows. For the alternating 0/1 row, I will assert the exact values 250.5 and 750.5.

Outside this file I still need to cover parsing: `--ties` may appear on either side of the letters, repeats that conflict must be refused, and invalid values get the "one of heap, average" message. I should also check that SPEARMAN through the library still matches plain -s, while PEARSON of AVERAGE_RANKS matches -s --ties=average.